The Da and R estimates from a coupling table, which need no structure, trust every used row. A row with an absurd size, such as a weight of 1e30 or an error column read as the wrong field, feeds the histogram and likelihood without any notice. Rows of different nucleus pairs are pooled into one Da with no warning. Rows that name the same atom at both ends count as couplings. I want the estimate to stop on an implausible row and name the file, the row and its values. It should warn on stderr and in the written table when the selection mixes nucleus pairs. It should drop same-atom rows from the selection and from the reported count.

Today `collectDc` takes every valid row whose D is below `kDcUnused` and that the optional filter keeps. The only size check is `std::isfinite` on D*W and on DD*W, and a row that fails it is skipped without a word. So a slip in the table can only be dropped silently when it is infinite or not a number. A large but finite value, like the product with a 1e30 weight, goes straight into the sample. `readSelectedDc` selects by range and atom type with `selectD` and `selTypDC` and prints that count. Nothing removes rows whose two ends are one atom, and nothing looks at which nucleus pairs the sample pools.

For size, I use the existing `couplings::kDcUsableMax` as the bound and give it a local name, `kDcSampleBound`. I check it as `!(std::fabs(x) <= bound)` on both D*W and DD*W, so NaN and infinity fall into the same case as an oversized value. Such a row is no longer skipped silently. The first one is recorded in a `DcOutOfBound` field of the sample, with its 0-based row, whether the error or the coupling broke the bound, and its D, DD and W. It is kept out of the lists, so `markUsedRows` never copies it. `checkDcSample` then refuses the whole sample. Its message names the 1-based row, which of D or DD is at fault, W, the product in Hz and the bound. I refuse rather than drop because a dropped slip hides a broken table, while a refusal points at the line to fix. One recorded row is enough to send the user to the file.

Mixed nucleus pairs are different. Someone may have scaled each row with W onto one pair on purpose, so I only warn. `collectDc` counts the kinds by `couplings::nucleusPair`, kept in the order of their first row. `mixedKinds` returns an empty string for a single kind. For two or more, it prints the kinds and their counts on stderr. It also says the estimate is the Da of one kind only when D*W scales every row onto it, and that -aD1 and -aD2 select one kind. It returns the same text as a REMARK for the table. `getHistDabR` adds it in front of its usual-form remark. The other estimators that use this sample probably need the same call, and I still need to check them.

For rows with one atom at both ends, `couplings::leaveOutOneAtomRows` runs after `selTypDC`, and its count is taken off the printed number. Because of that, `n` can no longer be const. The app-side `selectDcTable` has to do the same, so that both selection paths report the same count. The header comment of `readSelectedDc` should say this, and the comment of `checkDcSample` should mention the new refusal.

Edge cases follow from the order of the checks. An out-of-bound row never counts toward `kinds` or `pairs`, so the mixed-kind warning only covers rows that were actually used. An empty sample or a single kind produces no message. Since the bound check comes first, a sample with a bad row is refused before the minimum-pairs check or the zero-error check can complain about something else.

Tests should pin down the following. A table with one row weighted 1e30 exits 1, and the message names the 1-based row, D or DD, and W. A NaN row is refused the same way instead of being skipped. A table mixing two nucleus pairs writes the warning on stderr, and the output table carries the same REMARK with the kinds and counts in order. A same-atom row is absent from the "REMARK %d couplings selected" count on both selection paths. A clean table behaves as before.